A caller can write a statement that names a node or blank node by number at or past the transaction's running counters, for example node 3 before any fresh node has been created. Today `new_node` and `new_bnode` can later return that same number, so a "fresh" identifier collides with one already in use, and the counters stored at commit can sit below a named number. Fresh identifiers must never reuse a number a caller named, within the transaction or in later ones. A name too large for the counter to pass should be refused as an invalid term.

Right now `next_node_` and `next_bnode_` only advance when `new_node` or `new_bnode` hands out a number. `insert_row` writes whatever subject, predicate and object it receives without looking at the counters. So if a caller asserts something about node 3 while `next_node_` is 1, the third fresh node is also 3. `running_counters` then stores a `next_node` that ignores the named number, and the next transaction can collide with it too.

I want to record, per transaction, the node and blank-node numbers that callers name at or past the running counter. I'll keep two ordered sets and have `insert_row` note all three positions before the insert. Fresh allocation steps past any recorded number. `running_counters` reports the larger of the running counter and the highest recorded number plus one. An ordered set fits because that last step needs the maximum. I considered bumping the counter straight past each named number, which is simpler, but it would waste every number in between, and the test I have in mind expects fresh nodes 1, 2, 4 around a named 3. Statement numbers are left alone, since one past the counter refers to a statement still to be written. The payload must stay below 2^60 − 1 so the counter can still move past it; anything larger fails with `InvalidTerm` at the right `TermPosition`. Ids whose tag bits are 15 are skipped; what that form means is unclear to me, but it is not a counter-backed number.

`made_here` also has to change. Once a named number lies inside the range handed out since `begin_`, that range alone would claim the transaction made it, which could wrongly make `surely_absent` say yes. So named numbers must be excluded. The test should cover the interleaving: nodes 1, 2, 4 and blank nodes 1, 3, and a repeated assertion that is reused. It should check the stored counters 5 and 4, that a later transaction naming node 40 still gets 5 fresh and leaves `next_node` at 41, and that naming 2^60 − 1 is refused.